The grid view and the report writer each carry their own copy of the code that turns a result cell into text: numbers, letters, yes/no, strings, flag lists and absent values. The copies already differ in small ways, and every fix has to be made twice. Each writer should keep its current output, with the shared formatting living in one place so the writers cannot drift apart.

Each writer has a `Text` function that walks the `CellValue` variant the same way. The grid pads figures with `column.GridPad`, upper-cases letters when `column.GridUpper` is set, leaves flag notes out and shows `msg::kNoValue` for an absent value. The report pads with 0, resolves its decimals from `ReportDecimals` (falling back to `Decimals` when it is -2), keeps letters as they are, adds each flag's note in parentheses and shows "-". Only these options differ, so I am pulling the walk into one `CellText` function next to `ResultTable`. It takes a small notation struct holding decimals, pad, upper, flag-notes and the absent text. I prefer this to a function that reads `TableColumn` directly, because the report picks its decimals from a different field than the grid does.

The report's -2 fallback stays in the report's own `Text`. Once the grid stops calling `UpperAscii`, the grid file no longer needs `DataMentah.h`, and this file includes it instead. Tests should pin each writer's output as it is now. On the grid: padding, upper case, and the absent message. In the report: a flag note in parentheses, an empty note with nothing added, and decimals of -1 giving general notation.